Log lines from libraries the backend loads, namely its stub and the op packages' validators, reach the application's callback directly, so they skip the rule the backend applies to its own lines. They should reach the application's current callback the same way the backend's own lines do.

Today OpValidator's constructor passes the raw callback from getLogCallback() to m_registry.initializeLogging, so the validators keep whatever callback existed when the validator was built. logCallbackForStub also hands the stub the raw callback. In both cases the application's function is called with no InsideLogCallback in scope. The backend's own output marks itself as inside the callback, probably so it can tell when logging happens re-entrantly from within that callback. Library lines never set that mark, and a later setDspLogCallback never reaches the validators.

I will declare one forwarding function in the header, which needs cstdarg for va_list, and hand it to both libraries in place of the application's pointer. Each time it runs, it reads getLogCallback(). If there is no callback it drops the line. Otherwise it holds an InsideLogCallback guard and passes the format, level, timestamp and va_list through unchanged. The stub still gets a null callback and the validator still skips initializeLogging when no application callback is set, so the "no callback, nothing printed" behaviour stays the same. Wrapping each library's callback separately would duplicate the guard, so a single forwarder is simpler.

A test should check three things. First, a validator line arrives while the inside mark is set. Second, a callback swapped after the validator is built receives later lines. Third, clearing the callback silences the stub.